The update check rejects a record such as "!@3 https://a.example.org/a b" because the address contains a blank, so the whole record is dropped. A blank inside the address should be kept as part of it. Otherwise a published update address with a space makes the check fail.

Today the record parser treats a blank after the version as the end of the address. Any further blank makes it refuse the record, which is why the "blank inside address" row expects failure with an empty version and address. That is probably a whitespace split that demands exactly two fields. It is stricter than the format needs. Only the first blank separates the version from the address, and the address already runs to the end of the data or to a zero byte, as the "zero byte ends address" row shows.

So I want the parser to split once, at the first blank after the marker, and take the rest verbatim as the address. I don't want to percent-encode it at this stage. The existing rows must keep passing: zero byte still ends the address, an empty version is still accepted, and the 1024-byte record still parses. The changed row should pin down version "3" and an address that keeps the inner space exactly. Whether the fetch side handles a space in the URL still needs a look.